The pronunciation player can get stuck or mislead the user. A short recording can start and finish between two timer polls. When that happens the player never sees it playing, so the Play button stays disabled until the start timeout runs out. A recording that exists but cannot be decoded is treated as ready and "plays" silently. Instead, a recording that finishes between polls should hand back the button at the next poll. An unplayable or never-loaded recording should count as missing, with the usual not-found message on every press.

Today the back end exposes only load, play, stop and IsStopped. The player keeps `ready`, `playRequested`, `seenPlaying` and `playStarted`, and decides from polled state alone. The media control's state lags behind Play(). So a poll that finds it stopped is ambiguous: playback may not have begun yet, or it may already be over. The only way out is the kStartTimeout of 3 seconds. `IsReady()` is a plain accessor that looks only at the load result. A file the pipeline later rejects still looks ready.

I will widen the back end so it reports what the control has said since the last load or Play(). The new calls are HasLoaded, HasFailed, HasStarted and HasEnded. The end of a playback then comes from these reports rather than from two polls. This replaces `seenPlaying` with `playFailed`. It is better than shortening the poll interval, because any interval can be missed.

On the player side, IsReady becomes non-const and folds in the back end's failure. IsUnplayable covers both a reported error and a load that gets no answer within kStartTimeout. To time that I need `loadIssued` and `loadStarted`, plus private Load() and StartPolling() helpers so every load path starts the clock. A failure learnt while playing must end the playback and show the message each time, for every preparation mode. Showing a new item must judge its recording afresh. The real back end has to bind the control's media events, which probably needs care with stale reports from an earlier load. Tests should cover these cases:
- a finish before any tick gives the button back at the next poll;
- an unplayable recording gives a message on every press and plays nothing;
- a failure during play ends it with the message;
- an unanswered load flips to unplayable exactly at the timeout, not one second before.